When a Go source file begins with a UTF-8 byte order mark, rewriting its imports into the namespace has to work against the text after the mark and keep the mark in the output. Without that, rewritten files come out wrong. A test should pin this behaviour down so it doesn't silently regress.

NamespaceGoImports takes the text of a Go file, its name and a namespace. It gives back either the rewritten text or nothing. Import paths are found by position, and Go tooling probably reports those positions from after a leading BOM. If the rewrite splices at offsets into the raw text, a BOM moves every edit by three bytes and corrupts the quoted path. I want the offsets measured from after the mark, and the mark kept at the front of the result. Stripping the mark from the output would also change bytes the user never asked to change.

In the same area, Lines in the other file no longer drops a trailing "\r" the way bufio.ScanLines does. It splits only at "\n" instead, so a second rewrite of an already rewritten text changes nothing. The test sits beside the existing mtime and broken-source checks in SourceImportsAreRenamed. It feeds a BOM-prefixed one-line file importing example.org/b and expects the same text with the BOM still there and the path prefixed by kNs. It also asserts that the result is present and not nullopt.